The garden maze room has been split into parts (figures, planner, worker, doors and so on), but the test fixture still reaches the player, the suspect, the walking queue and the door list through broad mutable getters on the room itself. The room should offer its parts only for reading through its public interface, so other code cannot change its state behind its back. The tests still need to set up and inspect that state: moving figures, shutting gates, checking cells and the engine grid. The test suite should build and keep checking the same behaviour without widening the room's public interface.

Today the fixture's helpers go straight to the room: tovah() and oro() call GetPlayer() and GetSuspect(), gate() walks GetDoorInfos(), and both the frame-stepping loop and legEnds() read GetQueue(). These all hand back mutable references from the room's public interface. With the room split into parts, that interface probably keeps only read access, such as the const GetFigures() and GetWorker() that the benchmark now uses. The tests, though, need to write: they close and open gates, alter unit state through tovah() and oro(), and look at the doors, cells and path engine directly.

I don't want to put mutable getters back on the room for the tests' sake, and I don't want to const_cast the read-only views either. Instead I'll add a small probe class at global scope, outside namespace garden_test. The room probably has to name it as a friend, and that declaration most likely refers to the global name, so the room's header still needs checking for the matching friend line. The probe holds a reference to the room and returns its members m_figures, m_planner, m_worker, m_doors, m_doorInfos, m_cells and m_engine by reference. It also exposes SaveOroi(), so a test can run the planner's work on the calling thread, just as its task runs it. DoorInfos() returns a std::list of cMazeFigures::DOOR_INFO, so I need to include <list>.

In the fixture, probe() returns a probe by value. The probe is only a reference wrapper, so figures() can return a reference into the room even though the probe is a temporary: the reference points at the room's member, not at the probe. tovah() and oro() move to figures().Player() and figures().Suspect(). gate() walks probe().DoorInfos(), and the queue checks use figures().Queue(). The test bodies elsewhere follow the same pattern. Door closing and opening and GetCorectedDoorRect go through figures(). Engine, cells and doors go through the probe. The task-start counters move to GetWorker(). The benchmark switches to the const views.

The behaviour itself should not change, so the existing tests are what pin this down. The build test should still see three door infos, the offsets 3 and -2, and the clockwise border lists. The reset test should find every gate open with its saved cells. A shut gate "12" should block (49, 31) but not (50, 31), and reopening it should free the cell again. A room without a maze should record zero player task starts.